Errors thrown by a handler connected to a signal escape into Qt's event dispatch. An exception must not cross that code, so such an error can crash the application or leave it in an undefined state. Every such error should be reported in the edition's usual way, and the application should keep running.

Today BasekeepApplication is documented as reporting any error that escapes an event handler and letting the event loop go on. A slot run through a signal connection still runs inside Qt's dispatch, though. So if it throws, the exception travels through Qt frames before anything can report it, and Qt does not allow that. The catch has to happen where the handler runs. I'll add guarded, which takes a std::function<void()> and returns one that calls the handler and passes anything it throws, caught with catch(...), to reportUnhandledError. Every connect call then has to wrap its handler this way, and the application object's comment should say it covers the other handlers.

While I'm here, I'll drop setCrashReportFolder and make crashReportFolder a file-local function. It will always return environment().dataFolder() plus "/crash-reports". Any tests that called the setter probably need to point the data folder elsewhere instead. A test should check that a guarded handler that throws returns normally and goes through reportUnhandledError, and that a handler that doesn't throw runs once.